In the English interface some captions do not fit their controls. The node-list label is a narrow upright strip, so its long English caption is stacked one letter per line and cannot be read. The shrink checkbox caption is also longer than the box. Captions should read properly in English, and the path-proposal button, tooltip and messages should show English text too.

Label3 is drawn by VerticalLabel, which puts one character per line, spread evenly over its height. That works for Chinese, but "Node list (X, Y, speed)" becomes a column of single letters that nobody can read. I am making VerticalLabel rotate any caption that contains a non-Han letter, so it runs up the strip like a book's spine. Even rotated, the strip is only as tall as the label, so I shorten the English text to "Node list". Check1 has the same problem within its fixed width, so it becomes "Shrink to show whole". Its tooltip keeps the longer wording, so no detail is lost. In the same pass, PathProposer's strings move to QCoreApplication::translate with an explicit "PathProposer" context. The tr calls probably did not resolve to the context the translation file uses.

The form test lists the expected English caption for each control. It needs the two new strings; the other entries stay the same. The fixture only checks text, so the rotated drawing needs its own check. A test for PathProposer's translated strings is still worth adding.